The same "read a whole small file" loop exists twice. One copy is the /proc reader in the process table code, which works on paths. The other is the cgroup folder code, which reads cgroup.events and cgroup.procs relative to its open folder descriptor. The two copies are identical apart from open versus openat, and they could drift apart, for example in how EINTR or errno is handled. I want one shared reader that both places use. It should work on either a path or a folder descriptor, and a failed open should still leave errno telling why.

Today the process table file has a private read_small_file that opens a path with open, reads in 4096-byte chunks, retries on EINTR, stops at end or on error, and returns nothing if the open fails. The cgroup file has its own private read_text, which is the same loop except that it uses openat on the folder descriptor. CgroupFolder::populated depends on errno after a failed open: a missing folder (ENOENT or ENODEV) counts as not populated. So the shared reader has to leave errno untouched after a failed openat, and it does, because it returns immediately.

I will take the openat form as the general one and call it read_small_file_at(int dir, const char* path). Callers that work with paths pass AT_FDCWD, which gives the same behaviour as plain open for the absolute /proc paths built in read_process_stat and listed_children. I move it out of the anonymous namespace and declare it in process_table.h, with a comment saying what AT_FDCWD means and that errno explains a failure. The cgroup code then includes that header, drops read_text, and calls the shared function for cgroup.events and cgroup.procs. I could have put the reader in a separate utility header. I chose process_table.h because it already exists and the cgroup code can include it without adding a new file.

Behaviour should stay exactly the same, so the existing tests for the process table and cgroups are the main check. A test should pin down two things: a missing file returns nullopt with errno set to ENOENT, and reading relative to an open folder descriptor returns the full contents.